Today one header declares the text-control base together with all three concrete text controls: static text, entry field and multi-line edit. A dialog that needs only one of them still gets all three. Each control should be reachable on its own, the same way check boxes already are, so callers include just the controls they use.

Right now this header holds TextControl, which has its text, its length and a limit_ where 0 means none, and below it StaticText, EntryField and MultiLineEdit. EntryField and MultiLineEdit override SetTextLimit so the control itself gets the limit, and they add Cut, Copy, Paste and Clear; MultiLineEdit also adds Undo. StaticText inherits TextControl's constructors and nothing else. I am moving each derived class into its own header, and each of those headers includes this one. That leaves only the base class here. I could have split these into a private implementation header instead, but one header per class matches how check_box.h works, and it is what includers will look for.

The file comment here has to stop naming the concrete classes. It should say that the base keeps the limit itself unless a derived class hands it to the control. The multi-line edit header gets its own comment saying its control keeps the limit and that it answers the editing commands. I am splitting ListControl the same way, into ListBox and ComboBox. Every includer of these headers needs a look, since any code that used a concrete class through this header will stop compiling until it includes the new file. The dialog test is one example: it should move to the specific headers. It should then still compile and pass as before, and each new header should build when included on its own.